When a user moves a mail from one folder to another on the handset, the store only reports the mail appearing in its new folder. Sync then handles it as a deletion in the old folder plus a brand-new record in the new one, and the peer never learns of the move. A moved mail should stay one synced object that follows the mail to its new folder. It should not be deleted on the peer or turn up twice.

Today IntegrateChange looks up a reported item with GetByLocalId on its full descriptor, Parent included. A mail that now sits under a different folder finds nothing and gets a new record. Its old record is left with dbPresent == 0. WorkPrepareOutgoingQueueByLevels treats that as "not in the store any more" and deletes or drops it. When there is no match, I'll look again for a mail with Parent set to UNDEFINED_KEY. If the record found was not present in this run, sits under a different parent, and is not a folder record, I'll adopt it as the old record so it follows the mail.

That match only works if the old record has not already been judged missing before the new folder is listed. So the walk must hold back the missing-record verdict until every walked folder has been listed. I'll wrap WalkNode in a pass that tracks whether anything moved a stage on and whether the queue limit cut the pass short. Only a full pass that moved nothing counts as settled. If it left any record for later, that pass then walks again at once to judge the deferred records. Tests should cover a move across folders, deletions after a restart, and RunToSynced waiting for the walk to come to rest.